The period filter copies each matching first and last name into the pool by reaching into QString's internal data pointer, because plain copy assignment was too slow there. That depends on a Qt implementation detail. I want the copies done through ordinary public QString operations while keeping the loop as fast as it is now.

FilterByPeriod walks the records once. For each record whose year falls between start and end, or whose year is 0 when undated records are joined, it fills the next PoolFirst and PoolLast slot from FirstNames and LastNames. It does this through the local helper copyName, which assigns from.data_ptr() into to.data_ptr(). The helper exists because QString's copy assignment is an out-of-line call and the loop makes two per match. Writing through data_ptr() ties the code to QString's internal layout, and data_ptr() is not meant for application use.

My plan is to copy-construct a temporary QString from the source and move-assign it into the pool slot. In QString, both of those are inlined while copy assignment is not. Each temporary shares the source's data, and the move releases whatever the slot held before, so reference counting stays correct. The pool and source arrays are separate, so self-assignment cannot happen. After that the helper and its anonymous namespace can go. A test should check that the pooled names match the matching records in order, that undated records are included only when undated records are joined, and that the count is right.